The window-wide accessibility check only reads each control's accessibleName. It misses controls that a screen reader names from their buddy label, so some tests also run their own caption check. Every control should be checked for the name a screen reader speaks, in one place.

Today expectNamed in EveryWindow gathers buddy label captions with the mnemonic stripped, but it judges each visible control by widget->accessibleName(). A combo or edit with no explicit name but a buddy label looks unnamed there, even though a screen reader speaks the label. That is probably why some tests, such as EveryLanguageFitsAndNamesItsControls on the prep hub and the PageBuilder combo-box test, also call expectNamedByCaption. I'll make expectNamed use heardName(widget), which needs ui/AccessibleNames.h. I'll also trim the label captions so that trailing spaces in caption text don't cause false mismatches.

Once the shared check covers heard names, the per-test expectNamedByCaption calls repeat it. In the FrmMeeOut test I'll drop the call and its include, and drop the call in the PageBuilder test. The explicit heardName assertions there, such as "Sex:", stay, so buddy naming is still tested directly. I still need to confirm that the prep hub and page windows go through expectNamed, so that dropping these calls loses no coverage.